The status display reports recording, free space and sending, but it says nothing about the HTTP stream server. When HTTP serving is running, the status should show how many clients are connected and how much data they lost by not keeping up. This matters because otherwise a slow player drops data with no visible sign.

The status snapshot already has text fields built by formatters in this file. FormatSendingText, for example, adds " 破棄 N KByte" when bytes_dropped is above zero, and it rounds up to whole KBytes with (bytes + 1023) >> 10. For HTTP I want a similar line: "HTTP <n> クライアント", plus the same drop suffix when clients lost bytes. I will put the SJIS label in the same anonymous-namespace constant block and reuse kDropped and the same rounding, so the two lines read alike. I use %zu for the client count because it is a size_t.

The snapshot needs a new http string that stays empty when the server is not running. The code that fills it probably needs a look, since it has to take the client count and lost bytes from the server. Tests should check zero clients with no loss (no suffix), and 1 lost byte, which should show as 1 KByte.